Every read-only collision question (in_collision, collision_pairs, min_obstacle_distance) asked of the hub re-checks the kept query model against the scene and compares every free obstacle's pose, even when nothing has edited the scene since the last question. For scenes with many obstacles this is wasted work on each call. Repeated queries over an unedited scene should skip those per-obstacle checks and give exactly the same answers.

Today the Guarded wrapper only runs a callable under its mutex: `with` on a non-const guard hands out T&, the const overload hands out const T&, and neither leaves a trace. The query layer cannot count edits inside the scene itself, because many modules write its fields directly. The hub, though, reaches the scene only through its Guarded, so the guard is the one place that sees every hold that could change it. I'll keep a revision counter there, bumped under the lock on each non-const `with`. It is bumped before `f` runs, so an edit that throws half way still counts. A bump can be spurious when the callable reads without writing, but it can never miss an edit. Const holds leave the counter alone.

Readers need the revision and the value under the same lock hold, so I'll add a const `with_revision` that passes both to `f`. It captures the revision at entry and keeps the same poison check and run path. The counter is a uint64_t, written only under the mutex, and it starts at zero. I'm not sure whether the hub's kept revision could wrongly match zero before any edit. The hub's warm_query checks `m_query` is non-null first, so that seems fine. Tests should pin down that non-const holds advance the revision, const holds and with_revision do not, a throwing edit still advances it, and a poisoned guard throws from with_revision.